Several widget and page files each keep their own small copies of the same styling helpers. One sets a font's pixel size, one recolours a label's text through its palette, and one builds an icon button. The copies differ slightly in name and signature: setNameColour, setCaptionColour, setTextColour, and inline palette edits. This makes the look hard to keep consistent and easy to get wrong. I want these styling operations to live in one shared place that every widget and page uses. On-screen appearance must stay exactly the same.

In the audio knob file, an anonymous namespace holds two styling helpers. pixelFont copies a QFont and sets its pixel size. setNameColour writes a colour into a label's QPalette::WindowText. QVexmarAudioKnob uses pixelFont(font(), 26) for its name label. In setState it greys the name with disabledGrey when state is 2 and sets it to white for any state other than 1. The mixer page has its own setCaptionColour and an inline palette edit for button text. The recording page has a setTextColour that only takes Qt::GlobalColor. The editor page does the font setup inline too. These are all the same operation written several times.

I will move these helpers into a shared widgets/vexmarlook.h under a Look namespace, with pixelFont, setTextColour and an icon button builder. Each file will then include that header and call Look::pixelFont and Look::setTextColour instead of its local copy. I prefer this to promoting one file's helper, such as the mixer page's setCaptionColour member, because that would tie unrelated widgets to a page class. setTextColour needs to accept a plain QWidget and a QColor, so it works for labels, buttons, disabledGrey and Qt::white alike. The mixer button path currently sets a brush rather than a colour. It still targets WindowText, so routing it through setTextColour should look the same. The knob's state logic, including leaving the colour untouched at state 1, stays as it is.

While I'm here, I'll rename the index parameter of valueAt and textAt to position. This changes only the name, and the values still forward to m_knob unchanged. A test should check that a knob name label gets the right WindowText colour for states 0 and 2 and keeps its colour at state 1. It should also check that fonts still come out at 26 and 20 pixels.